Fields on the main window are still addressed by their form-designer names, such as "CheckBox1" and "Edit5", passed around as strings. A typo compiles fine and only fails when the program runs. Callers and tests should name each field by its meaning, so the compiler catches mistakes and the code reads plainly.

Today the main window test ticks the correlation box with setChecked("CheckBox1", true). Its type and shown helpers take a std::string field name, and it pulls in common/Fields.h and shell/StartingTexts.h. The batch runner does the same, with a RangeOption table that maps flags to "Edit1", "Edit3" and so on. ApplyRangeField and RangeFieldExit take a std::string_view name. Nothing ties these strings to real fields, so a misspelt one is only caught when the code runs, if at all. I am moving the Fields interface into shell and having its setText, text and setChecked take a Field enum whose names give meanings: Correlate, LeftCm, Sigma, PointCount. The starting texts then come from the shell field catalogue. Keeping the strings with named constants would still leave lookups unchecked, so I prefer the enum.

In this test, every call to type or shown has to change from "EditN" to the matching Field value. The mapping must be right, for example Edit5 to Sigma and Edit8 to PointCount. The form keeps its designer object names through its own table, so that nothing outside breaks. The tests should still be run once with each decimal separator. Displayed values have to stay the same as before, which is what shows the mapping did not swap any fields.